The test driver for the ffmpeg stages can't exercise a process that has no PATH at all. Its final state report shows a missing PATH as an empty string, so "unset" looks the same as "set but empty". I want to test a scan with PATH absent, where the bundled ffmpeg is found but can't be put on PATH, and have the state say clearly that PATH is missing.

The driver runs named operations in order (stage1, start, probe, ensure, scan, run, status) and then writes a state object. That object includes `state["PATH"]`, filled from `platform::get_env("PATH").value_or("")`. Nothing in the driver can take PATH away before a scan. Even if something did, the report would show "" and the test could not tell an absent variable from an empty one. I want a scenario where the scan matches shotcut's ffmpeg but phase 2 fails because there is no PATH to prepend to. That needs both a way to remove PATH and a report that keeps the difference.

I'll add an `unset-path` operation that calls `::unsetenv("PATH")`, which needs `<stdlib.h>`, and list it in the header comment. The report will emit Json null when `get_env` returns nothing and the actual string otherwise, the same way `path` is already reported. Existing tests that compare PATH to a string should still pass as long as PATH is set. The new test should pin down five things: the scan's success line names the found ffmpeg, its stderr is empty, the result's ok is false, PATH is null, and phase2_success and path come out false and null.